When the configuration database cannot be opened, the intext command's behaviour is not defined by any test. It should treat recipients as external and `!rule` should expand to nothing. A message whose commands already opened the database should keep using it. Both need pinning down so lookups stay predictable.

`DORULE` and `DOSUBSIGLOOKUP` both get the database through `ConfigurationDatabase`. That helper takes the message's kept `LookupHandles` when a context exists, or opens the database into `own` for this command alone. It returns a raw STATUS, and each caller logs its own failure line. I want the helper to return a bool and log the failure line the caller passes in. Then every command, probably intext too, shares one failure path rather than repeating the `LogLine` calls. Whether intext really goes through this helper still needs a look.

The test first expands with a `TemplateContext` and an internal recipient. That gives "[@False|@true]" and leaves the database open in the context. Then `InjectFault` makes `NSFDbOpen` of zoza.nsf fail. A context-free expansion must then yield "[@True|]": intext falls back to external and the rule yields nothing. A later `type=INT` expansion with the old context must still give "@True", which proves the handle opened earlier is reused.